The host does not provide the expand suite, so a plugin that asks to expand art with text has nothing to call. A symbol builder, for example, builds a group holding point text (such as digits) and asks for it to be expanded. When expanding with the text flag set, every text frame at or below the given art should become outlines in place. The frame should no longer be valid afterwards. Without this, such plugins fail or keep live text where they need vector shapes.

The text module already provides the text frame, text range and story suites, and TextFrameImpl can already turn one frame into an outline group through CreateOutline. That path keeps the frame's tags and place, as an existing test checks. What is missing is an implementation of AIExpandSuite. I will add one next to the other text suites, because its only job here is outlining text. It reuses CreateOutline through a TextFrameImpl member rather than a second copy of the outlining code. Expand resolves the handle, returning kBadArtErr if the handle is not valid art. It honours the "expand" fault hook like the other suites. If the kExpandText flag is not set, it returns kNoErr and does nothing. The steps argument is not used for text.

The main trap is that outlining changes the tree while I am walking it. So I first gather the handles of every text frame at or below the art, the art itself included, with a stack walk over children. Only then do I outline each one, returning the first error. ProvideTextSuites must register the new suite, and the header comment should mention it. The test builds a group holding point text "12" and expands it with kExpandText. It should pin down that the frame handle is no longer valid and that the group now has exactly one child. That child should be a group holding two shapes, one per digit.